Every instruction-set kernel (the AVX2, SSE4.2 and AVX-512 ones) has its own copy of the same map_chunks loop. Each copy keeps the deriver local, batches chunks into the pending field list, reads the listed fields' values eight at a time, pads and reads the tail, and stops at a plain field. The copies already differ in small ways, and any fix to the batching or the stop condition has to be made in three places. I want one shared loop that every set uses. Each set should keep its own byte classification, field listing and value reading, compiled with its own instructions, and none of the sets should get slower.

Today the AVX2 map_chunks copies MaskDeriver into a local that stays in registers and walks the chunks in batches of PendingFields::kChunks. For each chunk it calls classes_of, pushes the classes into the deriver, adds the value bits to pending at the chunk's offset, and stops once plain_found is set. After each batch it calls read_eight on every group of ready positions, drops those positions and advances items by twice the count. At the end it pads the tail and reads one last group. The SSE4.2 loop is the same except that it calls read_four twice per group. The AVX-512 loop builds the classes inline and lists positions with a byte compress instead of walking bits. Three copies of the same control flow are a maintenance risk, and that is the whole problem.

The shared version is a template in the kernels header, map_listed. It is parameterised on three functions: a classify step, a list step, and a read-eight step. I pass them as non-type function parameters so the calls are direct and can be inlined. A runtime function pointer or a lambda object would also remove the duplication, but a pointer would leave an indirect call inside a hot loop. The catch is the target attributes. The template itself has no target instructions. An always_inline AVX2 helper cannot be inlined into it, and GCC rejects that as a target mismatch. So each set's map_chunks keeps its own target list and adds `flatten`. The whole loop and its steps are then compiled into that one function with the set's instructions. For the same reason I drop always_inline from classes_of and read_eight here. The header comment on map_listed should say this, so that no one adds the attribute back later.

For AVX2 the list step is the plain bit-by-bit one, list_by_bits, which just forwards to pending.add. AVX-512 gets its own compress-based list step. SSE4.2 wraps its two read_four calls in a read_eight with the shared signature. `<algorithm>` is needed only for std::min, so it moves from each kernel file into the header.

The edge cases are the ones the old loop already handled. Zero chunks must return 0. The loop must stop in the middle of a batch when plain_found becomes true, and it must still read the fields already pending. The padded tail must be read only when pad reports that something remains. The returned count is k, which is one past the chunk that set the stop flag. The deriver must be written back to the caller's deriver at the end. I'll check that map_listed keeps all of this exactly, including items advancing by 2 * ready.

Tests should run the same logs through each available kernel and the scalar path and compare the results byte for byte. The inputs should cover a chunk count that is not a multiple of kChunks, a plain field in the middle of a batch, a tail that needs padding, and CR LF and Ctrl-Z endings. A benchmark should also confirm that flatten actually inlines the steps, so that no set loses speed.